The framework's public classes, such as the property page and property sheet, are not exported. When the framework is built as a shared library, applications and tests that derive from or use these classes fail to link. Every public class and free function the framework declares should be usable across the shared-library boundary.

Right now CPropertyPage and CPropertySheet are plain class declarations. They carry DECLARE_DYNAMIC, so they bring runtime-class data and virtual tables. Under a shared build with hidden or non-exported symbols by default, a client that subclasses CPropertyPage probably cannot resolve those symbols. The same applies to CDialog, the controls, the frame, view and control-bar classes, the DDX/DDV free functions and the dialog hooks. I will mark each of them with the shared export macro from framework/framework_export.h, not use a linker definition file, because the macro sits next to the declaration and stays correct when members are added.

This header already gets framework/dialog.h. I still include the export header directly, so it does not depend on a transitive include. CPropertySheet is forward-declared before CPropertyPage. The forward declaration needs no macro because the attribute goes on the definition. For a test, I would link a small client against the shared library that subclasses CPropertyPage, adds it to a CPropertySheet, and checks RUNTIME_CLASS/IsKindOf. A static build should still compile with the macro set to nothing, and that needs a look.